Nothing stops two children of one parent from having the same name, and nothing stops a child from having an empty name. Adding a child, renaming an attached node, replacing a node and parsing text all accept such names. A name lookup then returns whichever child it meets first. These cases should be refused: the API with KVN_E_DUPLICATE_NAME or KVN_E_INVALID_NAME, and the parser as malformed text. A node must still be able to keep its own name, and a replacement may take the name of the node it replaces. Detached roots may stay unnamed. Checking and finding names must also stay fast for parents with many children.

Today `FindChild` walks every child and compares names, and nothing ever checks a name against its siblings. `KvnAddChild` attaches without looking. `KvnSetNodeName` assigns `self.name` directly. `KvnReplaceNode` does its own `std::find` and swaps the pointer in place. Once every attach, rename and replace also runs a uniqueness check, that linear walk runs on every mutation. Building a wide node one child at a time becomes quadratic.

So I want one check, `CheckChildName`, that returns `KVN_E_INVALID_NAME` for an empty name and `KVN_E_DUPLICATE_NAME` when another child holds the name. It takes an `ignore` node, so renaming a node to its own name passes and a replacement may reuse the replaced node's name. Behind it sits a lazily built `unordered_map` from `wstring_view` to child. The index starts only once `children.size()` reaches 16; below that the walk is as cheap as a hash.

Keys are views into each child's `name`, so every change to `children` or to a child's name must go through `CNode`. `Attach`, the new `Replace` and `Rename` keep the index in step. `Rename` unindexes before moving the new string in, because the old view would dangle. `Replace` unindexes the old child before indexing the new one, so a same-name swap works. The map is never dropped when the child count falls, which is harmless. `FreeTree` also changes children, so it still needs a look for consistency with the index.

The parser checks before `Attach` and reports the failure afterwards, so the node is already in the tree. The API functions check first and change nothing on refusal. A test should run at widths 2 and 40 so both the walk and the map are exercised. It should cover:
- duplicate and empty or null names on add;
- rename to a sibling's name, to empty, and to the node's own name;
- the old name being free after a rename;
- a replacement that takes the replaced name, and one that takes another child's name;
- the final child count;
- an unnamed node as a root, and a path-named node as its child;
- duplicate or nameless children in parsed text.